Several test files each carry their own private copy of the same small helpers: the module-chain fixture that fills and clears pmModule, report builders, edge-prefix functions, loopback sockets and wait recorders. The copies drift apart and have to be fixed one by one. They should live in one shared place that every test uses.

This test file defines ModuleChain in its anonymous namespace. The constructor zeroes every entry of pmModule, then writes the given sizes starting at index 1. The destructor zeroes the whole array again, so each test leaves the global state clean. Other test files probably need the same fixture, and they are already sharing helpers such as Prefix, R and LoopbackReceiver through the support headers. So I delete the local class and pull the shared one in from support/EffectTestSupport.h with using test::ModuleChain. The call sites keep compiling unchanged.

I still need to confirm that the shared version has the same behaviour. It must start writing at index 1, zero the array on entry and on exit, and take an initializer_list of ints. Otherwise existing tests could quietly pass or fail for the wrong reason. The RecordingCanvas in this file stays local because nothing else uses it. The tests that already rely on ModuleChain should still pass without edits, and that pins down the move.